In the installer's scenario table, nearly every row that expects hints starts them with the same "Wine prefix: <prefix> (from WINEPREFIX)" line, copied by hand. That line only repeats how the run names its prefix, so the copies hide each row's actual hint. A new row that forgets the line fails for an unrelated reason. I want each row to list only the hints its scenario causes, with the prefix line expected automatically whenever the run names its prefix the default way. The hint output the installer must produce stays exactly the same.

Today every scenario with hints builds its expected text by hand. Most rows begin with kPrefixLine, and several helpers carry it inside them: kNoKeyHints is kPrefixLine plus kFoundNowhere, kNoInstallpathHints starts with it, and In64BitViewHints opens its string with it. At the end of BuildScenarios a loop splits row.hints into lines and prefixes each with "patch_installer: ". It reads value_or("") and writes the result back only when the optional holds a value. So rows without hints are left unchecked, and rows with hints carry the prefix line only because the author typed it.

The prefix line is not part of any fault. It is the first thing the run prints about where its prefix came from. For every run that names its prefix the default way it is identical. That makes it a property of how the row names the prefix, not of the scenario, and the table should derive it from that. The row's prefixGiven field is what says how the prefix is named. So in the closing loop I prepend kPrefixLine when prefixGiven equals "WINEPREFIX=<prefix>", and prepend nothing otherwise. Rows that name the prefix in another way, such as the Proton row whose hints read "Wine prefix: <prefix> (from WINEPREFIX; Proton keeps it in pfx)", keep writing their own first line and get nothing added. I still need to confirm that "WINEPREFIX=<prefix>" is the default value of prefixGiven, and that every row currently carrying kPrefixLine uses that value. Otherwise such a row would silently lose an expected line.

I prefer doing this in the loop over keeping the prefix inside each helper. The helpers are also combined. MissingFolderHints was always called with kPrefixLine in front at the call site, which suggests it does not include the line itself, but I should check. Centralizing the line means kNoKeyHints reduces to kFoundNowhere and can go, and kNoInstallpathHints and In64BitViewHints lose their leading line. All the rows listing kPrefixLine explicitly drop it, including UnreadableRegistry, KeyNotSavedYet, the GameCodIsAFifo and SystemRegIsAFifo rows, and the dosdevices and controls rows.

The optional matters. Rows without hints must stay unchecked, so the loop skips them before building anything. StdoutReaderGone currently expects exactly kPrefixLine. It must become an engaged empty string, not an absent value. That way it still expects the prefix line and nothing else, instead of expecting no check at all. Any other row whose hints would become empty needs the same care. The row that reaches "" after dropping the prefix must not be turned into nullopt by mistake.

Beyond that, the loop keeps the "patch_installer: " prefixing per line, still applies the error-row setup first, and assigns the built lines back unconditionally once it knows hints exist. Any scenario defined outside this function that relies on kNoKeyHints or the prefix-carrying helpers probably needs a look, since those names change or shrink.

For verification, the expected strings after the rewrite must be byte-for-byte what they were before for every row. The scenarios themselves are the test: the default-prefix rows must still expect the prefix line first, and the Proton-style row must not get it twice. StdoutReaderGone must still demand exactly the one prefix line, and rows without hints must stay unchecked.